The command-line report loads the whole input into a record table first. Only the first RecordTableModel::MaxRows rows are read, so a long recording gets a truncated summary and plot. The report should cover every row of the file, and of standard input too, without holding the whole table in memory.

Today runReport hands SummaryReport::write the RecordTableModel that SummaryInput::read filled. That read stops at MaxRows and only warns that the rest is ignored. The file name and source details also come from that table. The cap belongs to the Open window, not to a batch report, so I want the CLI to stream rows. The first pass computes the figures and scales. A second pass, once the scales are known, feeds the plot. I am giving write a Rows value, a count plus a read callback, rather than a table. The window and the benchmark can then wrap their existing table with Rows::of, while the CLI passes a lambda over input.readRows.

The count is records plus rowsWithoutTime, so the plot sees the same rows the figures saw. Standard input cannot be read twice, so the input probably has to be copied to a temporary file first. The name and source now come from the input itself rather than from the table. A test should pin down three things: a file longer than MaxRows is reported in full, stdin works through both passes, and the printed record count matches.